When a reconstruction thread exists, small pictures that are not pipelined still take the deblocker's filter lock on every reconstructed macroblock. The reconstruction thread's work ring is also allocated up front. A stream of small pictures should pay for neither the locking nor the ring allocation.

Today StartPicture passes `reconstruction_ != nullptr` as `shared` to the deblocker's Begin. That means every picture decoded while a reconstruction thread exists counts as shared, even one below kPipelineMinMbs that is reconstructed entirely on the decoding thread. Because of this, Reconstructed locks filterLock_ for every macroblock, only because FilterAvailable on the other thread might run at any moment. I'll pass `pipelined_` instead. FilterAvailable then checks `shared_` after it gets the lock, so an unshared picture never gets filtered from the other thread, and Reconstructed can drop the lock entirely. The comment on Begin has to be updated so it describes this two-mode contract.

For the same reason, the constructor should stop making the ring. Slot() creates it lazily the first time a picture is handed over, and the consumer first reads it only after the commit count that follows. A test should decode small pictures with a reconstruction thread present and check the output is correct, then mix small and pipelined pictures and check the deblocking still matches.